Test helpers in several files each fill in SystemTimeData field by field, and each does it slightly differently: some set seconds, some leave them out. Building a calendar timestamp in tests should work one consistent way, so that fixtures stay short and agree with one another.

In this test file, Day takes uint16_t year, month, day and hour, with minute 5 and second 7 as defaults. It builds a SystemTimeData by assigning wYear through wSecond one at a time. The sync test helper does the same thing inline for a note's created time and never sets seconds. The local-note helper also does it inline, setting wSecond to 59 with a comment saying Notes.dat does not keep it. The pattern is copied and has drifted. I want one shared builder, At, in a support header, and each site should call it. It is tempting to keep Day and move it into a header, but Day's defaults of 9:05:07 belong to this file. A neutral At with int parameters fits every caller.

Day stays as a thin wrapper so its callers and defaults do not change. Switching to int parameters means uint16_t arguments still convert without narrowing complaints, and the narrowing now happens in one place. I still need to check whether At zeroes the fields it is not given, such as milliseconds and day-of-week. The sync helper's inline code relied on whatever a default-constructed SyncNote left there. If At zeroes unspecified seconds, that is probably fine, but the sync note's created time may now compare differently. Tests should pin that At sets every passed field exactly, and that the Notes.dat round-trip still drops the seconds.